BringToFront and SendToBack have no effect on windowed controls such as panels. When two overlapping panels share a parent, calling SendToBack on the top one leaves it on top. Z-order changes should work among windowed siblings the same way they already work among window-less ones.

SetZOrder currently looks for the control only in FParent->FControls. If the index is found, it moves the entry to the end for TopMost or to the front otherwise, then calls Invalidate. Windowed children apparently keep their order in FParent->FWinControls instead. For a TWinControl the lookup in FControls probably returns a negative index, so the method returns early without doing anything. I'll check that TWinControls never appear in FControls. Painting seems to draw window-less children first and windowed ones after, so each kind only needs to be reordered within its own list.

I don't want to duplicate the remove-and-insert code, so I'll use one generic lambda. A generic lambda is needed because the two lists hold different element types. I'll pick the list with a qobject_cast to TWinControl. If the control isn't in its list, we return before calling Invalidate, as the code does now. The test should stack a new green panel over an existing blue windowed one, check that SendToBack shows blue at the overlap, and check that BringToFront shows green again.